Turning a list of effects into a PropertyTree, and reading one back, is written out by hand in several places: the preview generator's photo-source key, the preset preview cache stamp, the mask blender's effects property and the fuzzer. Effect settings should provide this one way, with clear errors for bad input, so these copies cannot drift apart.

Today PhotoSource walks every drawer entry before the position and pushes EffectSettings::SerializePtr of each effect into one flat vector. Equality on that vector decides whether the preview source has changed. The same serialization loop appears in the preset cache Stamp, in SettingsEffectMaskBlender's EFFECTS property and in the fuzzer. I'd rather move it onto EffectsSettings as SerializeEffects, an instance form plus a static form over a ConstList, with DeserializeEffects as its inverse. That way there is one place that fixes the list shape and the error behaviour: a tree that is not a list, an element that does not read, or an empty effect pointer all throw std::invalid_argument.

In PhotoSource I keep one serialized tree per entry instead of a flat list. This also keeps entry boundaries in the key. I reserve max(position, 0), although the loop does nothing when the position is not positive. The EffectSettings include can then go here and in the cache. The test should pin a round trip that keeps order and ids, including a nested blender. It should also check that a bad class, a non-list tree and a null effect each throw.